Line ends can only exchange integers and reals today. A model that needs to pass text, such as a label or a command, across a client or server line, whether TCP or bus, has no way to do it. I want client and server calls that put a NUL-ended text into a line's message and get the next string back. The string read back should be blank-padded into a fixed-width character field. It should come back empty when no string remains, and over-long text should be cut to what a message string can hold.

The header declares CL_ and SV_ get/put pairs for int and real, plus send/recv, all keyed by index, port and kind. Text needs the same shape so that callers can use it the same way. It also has to behave on both back ends. A TCP line routes through each ExchangeTcp connection on the port, and a bus line routes through the client or server pool, chosen by bus_kind with 4 for the client and 3 for the server. Strings are read into a kExchangeStringBuffer-sized buffer and then blank-padded into the caller's n characters with ToPaddedText. The buffer starts as an empty string, so nothing received, or no more strings, yields all blanks. On the put side I bound the caller's text with strnlen to kExchangeStringBuffer - 1, which is 511 characters, rather than trusting its length. I send it with its NUL. One get_str/put_str template shared by client and server avoids writing the logic four times.

The header comment should state the contract: blank padding, empty when none, and a 511-character cap. Tests should pin down a TCP round trip that pads "Line1" into eight characters and then gives an all-blank field. They should also cover a 600-character text arriving as 511 x's plus padding, followed by the next string. On the bus, they should check blanks before any message, a final string without a NUL read to the frame's end, and that a put frame carries the text plus its NUL after the 4-byte key.